Offering to resume a kept game currently means replaying it in full, and the replay always asks its open question again, so the player cannot simply look at the game before deciding. The game so far can also only be obtained on leaving, and only when an abandoned-game handler is set. I want the kept game to be viewable without asking anything, with its table as it stood before that open question, and the game so far available on demand.

Right now `replay` drives the session through the kept actions. When the last action raises a question with no kept answer, `answer` sees `atFrontier_` and asks the front end again. That is correct for taking the game up, but the resume offer needs the table only. I'll add an `askAgain` parameter, defaulting to true so existing callers behave as before, and store it in `askAgain_`. With it false, `answer` returns No at the frontier. Kept answers still take precedence because `answers_` is checked first. The header comment should say the table then stays as it was before the question. The private `leaving()` mixes two concerns: whether a game is under way, and whether anyone wants it. I'll make it public as `gameSoFar()` without the `abandonedGame` check, and move that check into `newGame` and `startNewGame`. Clearing the handler temporarily would be clumsier.

Two related things need attention. A roll still tumbling from the previous game should be abandoned before `NewGame` in `replay`. The quit-game question's answer should not be kept as a game action, because Yes starts another game. Tests should cover several cases. Replaying with false after a Choose asks nothing and leaves the table at its pre-choice state. A New Game answered No adds no action and leaves nothing abandoned. The benchmark probably has to adopt the log before replaying.